The hand-run timing tool for the slot machine window no longer builds, because the main window now also expects a document opener and a desktop-integration service. The tool should build and run again under Xvfb. It must not touch the user's real desktop, such as the uninstall log or file-type registration, when it starts with a fresh settings file.

This benchmark builds Form1 from a seams list: a prompter, a silent sound output, a TimingPacer, a NoHelp viewer, a seeded FastRandom, a settings factory pointing at an ini file, and an empty command line. The seams now also carry a document opener and a desktop integration, in that order, after the random source. Form_Load calls WriteUninstallLog and RegisterFileType on the desktop integration the first time it reads the store. The benchmark's settings file is probably fresh on every run, so a real integration would write to the user's desktop each time. That would also add prompts or time that have nothing to do with spinning.

I add a local NoDesktop, in the same style as the existing silent sound output and NoHelp: both methods are empty overrides. For the opener I take the real DesktopDocumentOpener, because nothing here opens a document. Form_Load still marks the first run as done after the two calls, so the flow is the same as in the app. There is nothing to assert; success means the tool compiles and prints its figures.